The rules for reading an EEPROM address format (word-address bits, chip-enable usage, block bits, highest address) are written out by hand in the EEPROM type, the I2C client and the programmer info dialog, each with its own masks and shifts. They can drift apart, and the dialog cannot tell whether the page size, format and size it holds make a usable chip without rebuilding a type. Every place should read a format the same way. The dialog should be able to ask whether its current values are usable, with the same answer a stored type gives.

Right now CEEPromType decodes its own format. GetAddressFormat packs the usage code above the address bits, GetBlockAddressBits masks the usage with 3, and GetBlockCount shifts 1 by that. When no size is given, the constructor sums the block bits and address bits and shifts 1 by the total, but only when the total is below 31. IsUsable repeats all of this. It checks page size, size, address bits between 1 and 16, and a usage code above 7. It then works out a minimum word-bit count per usage code: 3 for CE_A0_E1_E0, 2 for CE_A1_A0_E0, 1 otherwise. Last, it compares the size against a 64-bit address space. The I2C client's SlaveAddress, SubAddressBytes and SubAddressCount each mask the raw format again in their own way.

The cause is that an address format has no type of its own, so every reader decodes the bits again. The usage enum also sits in the I2C client header, although the EEPROM type and the built-in type table depend on it too. I want one small value type, NorvexAddressFormat, built from a raw word or from address bits plus usage. It answers WordBits, ChipEnableUsage, BlockBits, BlockCount, HighestAddress, Word and IsPlaceable, and it takes over the usage enum. CEEPromType::GetAddressing returns one, and the existing getters go through it. I could add more helpers to CEEPromType instead, but the I2C client and the dialog only have a raw format word, so the decoding has to work without a type.

IsUsable then splits into two free functions that take a page size or a size together with a format: IsUsableAddressing (page size not zero and format placeable) and IsUsableSize (size positive and size minus one no higher than the highest address). IsUsableEEProm combines them starting from a raw word, and CProgrammerInfo::IsEEPromUsable uses it on the dialog's own fields. HasUsableSize gives the size half for callers that need only that. IsUsable keeps two checks in front, because a type read from the file is stored as read. A usage code above 7 cannot go into the format's three usage bits, and address bits above 16 may not fit its eight bits, so a round trip through Word would quietly change the type. IsPlaceable has to keep the old minimum of one word bit and the per-code minimum shift. I need to confirm it does before I drop those lines.

The constructor's default size becomes the highest address plus one, used only when the highest address is below INT_MAX. That matches the old bits below 31 limit, and HighestAddress is 64-bit, so a large sum cannot overflow. SubAddressBytes can mask with HighestAddress directly instead of guarding against a shift of 32 or more. FieldsOfType can divide by BlockCount without a zero guard, since a count of blocks is at least one.

Along with this, the built-in type table moves out of the app into InsertBuiltInEEPromTypes so it can use the shared enum. The dialog gets its usability query. I still need to check other users of the enum and of the old getters.

Tests should pin down these points. A type built with size 0 gets the full address space, and one whose space reaches INT_MAX keeps size 0 and is refused. Each usage code gets accepted or refused at its minimum word-bit count. Usage codes above 7 and address bits above 16 coming from a file are refused. IsUsableEEProm on GetAddressFormat agrees with IsUsable for every built-in type. SubAddressBytes and SlaveAddress produce the same bytes as before for every built-in format.